In the grid, a character typed while Control or Super is held is ignored only when no cell editor is open. With an editor open, it gets typed into the cell. Alt-modified characters begin an edit or get typed either way. Any character pressed with Control, Super or Alt is an unknown shortcut. It should never start an edit, never be inserted into an open editor, and should be left unconsumed so it can be handled elsewhere.

Today the only modifier check sits in idle_key. It returns false for a character when control() or super() is set, so the idle path leaves those alone. But grid_key_press hands the key straight to editing_key whenever grid.editor() is set, and editing_key only receives the shift state. So Ctrl+G or Super+G lands in the open editor as text. Alt never appears in either path, so Alt+G opens an editor or types "g". I want one gate in grid_key_press, before the idle/editing split. It returns false when key->character() is set and modifiers.command() is true. I take command() to cover Control, Super and Alt, and that still needs confirming. The idle check then becomes redundant and goes away. Named keys keep their current handling, since the gate only looks at characters.

The test loops over Control, Super, Alt and Alt+Shift. For each it checks that "g" is rejected with the editor closed and the editor stays closed. It then types "1" to open an editor, checks that "g" is rejected and the text is still "1", and escapes. At the end it expects no edits. Separately, the GTK host's input method may commit Super+G as plain "g", which would bypass this gate. That belongs in the host's own handling.